When two scans start at the same moment against the same store, one can find the other's database file while it is still being created. It then judges that file damaged, because it looks cut short, and goes down its damaged-file path. Starting scans in parallel should be harmless. While one scan is checking or creating the store, any other scan should wait a short while for it to finish. If the wait runs out, that scan should give up cleanly with a clear message that another scan holds the store, not treat the file as corrupt.

Today `Open` makes the parent folders and then goes straight into `CreatePrivate` and `LooksCut`. Nothing orders two processes that reach this point together. The first may have created an empty or partial file and not yet written its header when the second runs `LooksCut`, sees a file that looks cut, and reports a problem with it. The check and the creation need to happen as one step across processes, not only within one process.

SQLite's own busy handling does not help here, because the race comes before SQLite has opened anything: it is our own file checks that misread the half-made file. Locking the database file itself is risky, because SQLite uses its own locks on that file, and our checks may end up replacing or removing it. So I'll take an exclusive `flock` on a separate file named `path_ + ".lock"` in the same folder. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and owner-only permissions. It belongs in a small RAII class, so the descriptor is closed, and the lock released, however `OpenLocked` returns. I poll with `LOCK_NB` every 10 ms until `kBusyMilliseconds` has passed, so this wait uses the same limit the store already uses for busy waits and cannot hang forever. After the open fails I need `errno` left alone, so the open-failure message is built right after the open. The current body moves into `OpenLocked` as it is.

The lock file can't be opened in cases such as these: the folder can't be written, or a symlink sits at the lock path. Both produce "it cannot be written". A timeout produces "it is locked by another scan". The lock file stays on disk after the open; that is harmless, and probably anything that removes or relocates the store should be checked to see whether it needs to know about it. A test should hold the lock from another descriptor and confirm that opening the store gives up with the locked message, not a damaged-file report. A second test should release the lock part-way through the wait and confirm the open then succeeds.